The application's startup code reaches into the shell library's private plugin headers and builds each plugin by hand. It also carries its own POSIX-only code for reopening closed standard streams and its own SIGPIPE handling. That ties the app to the shell's internal layout and to Unix details, and the same platform behaviour is probably repeated elsewhere. The app should depend only on the shell's public interface for plugins and platform startup. Behaviour must stay the same: closed stdin/stdout/stderr are reopened, writes to a closed pipe fail instead of killing the process, and the fatal-context message still reaches stderr.

Right now `open_missing_standard_streams` in this file does the POSIX work itself. For descriptors 0 through 2 it checks `fcntl(F_GETFD)` for EBADF, opens /dev/null read-only for stdin and write-only for the others, and calls dup2 if the new descriptor landed somewhere else. All of it sits behind `#if !defined(_WIN32)`. After that, `run` calls `std::signal(SIGPIPE, SIG_IGN)` on its own. `configure_builder` includes headers from `plugins/fs`, `plugins/http`, `plugins/log` and `plugins/opener` and builds the concrete `FsPlugin`, `LogPlugin` and the rest with `make_unique`. It sets the log level through a setter on the concrete type. The app is therefore coupled to the shell's source tree and to its plugin class definitions.

The shell now offers public headers under `<shell/plugins/...>` with factory functions, and `<shell/platform.hpp>` provides `shell::open_missing_standard_streams`, `ignore_broken_pipe_signal` and `print_error_line`. I'll route everything through those. The log plugin's level goes in as a factory argument, so the concrete type is no longer needed. I'll keep the app's own `open_missing_standard_streams` as a thin wrapper rather than calling the shell functions straight from `run`. The reason is ordering: the comment in `run` requires the streams to be fixed before anything opens a file, and placing the SIGPIPE ignore in that same early step keeps both guarantees together in one named place that a test can call. Moving the signal call into the wrapper leaves its place in `run` unchanged: it still runs just after stream repair and before `configure_builder`. The unused includes `<csignal>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` go away.

For the fatal path I'll swap `fprintf(stderr, ...)` for `shell::print_error_line`, which supplies the newline itself. That means the message text loses its trailing `\n`. Meanwhile the shell's own fatal reporter stops depending on platform.hpp and writes with `fputs`, probably to avoid a dependency cycle. I won't assume anything about the internals of `print_error_line` beyond its use here. `open_link` also has to switch to the public opener header, and the app tests should use the shared null window host.

Tests need to pin the behaviour down. A forked child closes the read end of a pipe, calls `velmora::open_missing_standard_streams`, and writes to the pipe. The write must return -1 with EPIPE, and the child must exit normally rather than die from a signal. That proves the broken-pipe ignore now lives in the wrapper. The existing test that reopens closed standard streams on the null device should keep passing against the platform function.